Every shared singleton, including KMServerAddressModel::sharedModel, hand-writes the same block: a static mutex, a lazily created shared_ptr, and a reset hook registered with SharedState. These copies drift in shape and are easy to get wrong. Each singleton should get the same lazy, thread-safe, resettable behaviour from one place.

Today sharedModel keeps a static mutex and a static shared_ptr behind a reference bound by a lambda. The first call registers a base::SharedState reset that locks the mutex and clears the pointer. Each call then locks, builds the model with makeShared if it is empty, and returns it. Other singletons repeat this with small variations, for example a resetRegistered flag instead of a reference. That boilerplate is the problem.

I'll move the pattern into a small base::SharedInstance<T> template that takes a factory and exposes get(). It should keep the guarantees of the current code: creation under a lock, the factory running only while the pointer is empty, re-creation on the next get() after a SharedState reset, and callers keeping the old pointer alive across a reset. Passing makeShared as the factory keeps construction unchanged. The <mutex> include goes away here. A test should check that repeated get() returns the same pointer, that a reset yields a fresh instance, and that concurrent first calls produce one instance.